The weighing program can make a checked backup of the weighing database from the command line and then exit, but putting a backup back is only possible through the window. That blocks scripted recovery, remote or headless machines, and tests that run the real program. I want a command-line way to restore a given backup file in place of the weighing database. It should first keep a safety copy of the current database, then print where that copy went and how many records are now present, and exit with a meaningful code. Like the backup command, it should start without needing a display.

Today the entry point parses options into an Arguments struct and, after setup, runs a few maintenance commands that exit early. The --backup flag calls Maintenance::backupCommand with the folder, an optional positional TARGET, today's date and stdout/stderr streams, and returns its code. wantsNoDisplay looks at raw argv before the application object exists, so --init, --backup, --export and --migrate-to can run without a display. Restoring has no such path, even though the core already has a RestoreJob with the logic the restore window uses.

I plan to add a --restore option that takes a value named BACKUP. This is a value, not a positional argument as --backup uses, because TARGET is documented as belonging to --backup and overloading it would make a bare path ambiguous. I keep the value in a QString field on Arguments and treat a non-empty value as the request, which is why no separate bool is needed. In main, the check goes right after the backup branch and mirrors its shape: open stdout and stderr streams and return whatever the command returns. The work itself belongs in RestoreJob as a restoreCommand taking the folder, the backup path, the current QDateTime, and the two streams. I pass a full date-time rather than QDate like backup does, because the safety copy is named from the time down to the second, so two restores in one day do not collide. Passing the time in also keeps the command testable.

wantsNoDisplay must also accept the new flag. I match with startsWith("--restore") so that both "--restore path" and "--restore=path" forms are caught, the same way --export and --init are. The exact comparison used for --backup would miss the equals form. The option also has to go into the parser.addOptions list, or parser.value(restore) would never see it. The help text should say what the command prints, so scripts know to read the safety copy path and record count from stdout.

For edge cases, the branch order means that --backup wins if someone passes both flags. That seems acceptable, but it is worth knowing. A missing or unreadable backup, a backup from a newer schema, or other programs still connected to a server database should come back from restoreCommand as an error on stderr with a non-zero exit. The entry point only forwards these, so main stays thin.

Tests should run the built executable with --folder and --restore and check three things: the exit code, that stdout names a safety copy that exists under the backup folder, and that the reported record count matches the restored data. A failing restore, for example a bad file or a full disk, must leave the original database intact, return non-zero and write to stderr. One run without a display should confirm that the command starts headless.